The test that walks every question, answer and ending treats a stopped package write as certain to leave no crews.vorrafield. When the copy question is answered with the first choice, its finish releases every held write, the package's included. The package may then land before its stop takes effect. In that case the test fails, even though the file on disk is whole. The test should accept that outcome and still check that any package written is complete.

Right now, when the answer to WindowQuestion::packageUnderWay is ChoiceAnswer::second, the test expects crews.vorrafield not to exist, and it does so whatever the copy question was answered. That is too strict. When q.copy is ChoiceAnswer::first, the copy's finish lets all held writes run on, and the package write is one of them. So the package can reach the disk before the stop lands. The check then depends on ordering and can fail even though nothing was corrupted.

I'll keep the strict "does not exist" check for the case where the copy was not answered first, since nothing can release the package write there. For the first-answer case, a file that is missing is acceptable. A file that is present must read back through VorraFieldArchive::readPackage with study.title "Grown", the same as in the completed branch. That guards against a partial or stale package. I could drop the check entirely in that case, but that would let a torn write pass unnoticed.